Cg shaders that use the texture lookups typed by their result, such as f3tex2D, h4texCUBE or x1tex1D, fail to translate, because HLSL has no such functions. These shaders should compile and behave like the plain lookup narrowed to the named width, so that existing Cg sources work unchanged.

The translator sends Cg source through glslang's HLSL front end behind a prelude. The prelude already bridges some gaps: it adds the fixed types, #defines a few Cg identifiers that HLSL reserves, and declares tex2Dproj overloads that take three components. Cg's typed lookups are not part of HLSL, so a shader that calls h3tex2D meets an undeclared function. I will add them in the prelude as macros. Each one takes (s, c), calls the plain tex1D, tex2D, tex3D or texCUBE, and applies a swizzle for the width: .x, .xy, .xyz, or nothing at 4. That covers the f, h and x prefixes for widths 1 to 4. The existing Swizzle helper already maps a width to that suffix, but it is defined after Prelude, so I have to move it above.

Macros are better than overloaded functions here. One macro per lookup serves every coordinate width, and the result keeps the float4 precision that HLSL gives anyway. The file's opening comment should list this among the Cg spellings the prelude handles. The test should mix prefixes, widths and sampler kinds in one shader, for example h3tex2D, f1texCUBE and x4tex2D, and check that it translates and that the cube sampler survives.